The test sources no longer match the project's formatting rules. The support/TestConversions.h include sits out of alphabetical order in many files, and several walkDocument calls run past the column limit. Bring the tests back in line with the formatter so formatting checks pass and later diffs stay clean.

In this test file the include block lists support/TestConversions.h ahead of support/ScriptedServices.h and support/TempDir.h, which breaks case-insensitive alphabetical order. The EXPECT_NO_THROW around tools::walkDocument is also one line that runs past the column limit. Nothing about behaviour is wrong. The include was probably dropped in by hand when the test conversions helper was threaded through the walkDocument calls, and the formatter was not rerun afterwards.

I will reformat rather than change any logic. The include moves below support/TempDir.h, and the walkDocument call wraps inside EXPECT_NO_THROW. Arguments, order and the testConversions() pointer stay exactly as they are. The same reordering and wrapping is needed across the other test sources that pick up this header, including the support files and the converter helper tests. Since this is format-only, no new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report no differences.